The same right-aligned number formatting is written twice: once in the listing code with snprintf, once in the directory listing code with std::to_string. Two copies can drift apart. Wanted: one shared routine beside the other text helpers, used by both places, with a test.

This file has its own RightAligned in an anonymous namespace. It formats with snprintf and "%*lld" into a 24-character buffer, which is the only reason it includes cstdio. The directory listing code has a second RightAligned that builds the string with std::to_string and pads with blanks. The two should give the same output for any long long: blanks before the number up to the width, and a number wider than the width written in full. Nothing but habit keeps them apart. I am moving one definition next to PadRight in the shared text routines, declared in picker/Country.h. It uses std::to_string and pads with PadRight("", width - digits). A negative pad width is harmless there, because PadRight only appends when the size is below the width.

Here I drop the local copy, include picker/Country.h, and swap cstdio for string, since snprintf is gone. The directory listing drops its copy too. Its callers probably need that header as well, which I still have to check. The tests should pin three cases: plain padding of 512 to width 9, a negative number whose minus sign counts toward the width (-7 at width 3 gives " -7"), and a ten-digit number at width 9 that comes out unpadded.